When another program cuts the catalog short while a run has it open, an entry whose indexed offset now lies at the end of the text is taken as an empty entry and counted as taken. It should be reported as a read failure, and the destination must be left untouched.

Today append_entry reads the entry at its offset and fails only if the read or add_entry_text fails. When the catalog has been truncated at or before that offset, the read apparently finds nothing, and add_entry_text probably still succeeds with zero lines. The run then reports success for an entry with no text. test_and_append has the same gap: a non-matching or empty selection qualifies the empty entry, finishes it and reports it as appended. Every real entry has at least a header line, so lines.count() == 0 right after gathering is a reliable sign of a cut catalog. I check for it in both places, rather than inside add_entry_text, whose other callers may accept an empty read.

In append_entry I fold the check into the existing failure branch, so the gathered text is trimmed back to where it started. In test_and_append I put the check after the DoesNotQualify branch. A matching search then finds nothing in the empty text and is passed over, the same as an empty page. Only entries that would qualify become Qualifies with ReadFailed. The test truncates the catalog at the last record's offset and runs both append modes (held and not held). It then runs matching, non-matching and empty selections through test_and_append and checks that the destination still holds only its prior content.